Opening a book received from someone else has two problems. If a file the opening reads, such as the settings file, the tracking CSVs or the glossary, is a named pipe, the page hangs waiting on it. If one of the book's files is a symbolic link leading outside the book folder, for example a glossary linked to the author's ~/.profile, the page can later write through it without the author knowing. Opening should refuse a book with a pipe in those places at once, naming the file. It should also report every file that leads out of the folder and where it leads, so the author can be asked before anything is written.

Today `load_book` checks that the starter files `glossaire.org` and `book_meta.org` have a sane place and that the Org files are valid text. It then creates the working subfolders (assets, build, inspirations, images) and returns the book's paths. Nothing looks at what kind of file sits at `glossaire.org`, `book_meta.org`, `suivi_livre.csv` or `suivi_git.csv`. A FIFO there is opened like any file, and the read waits until some other program writes to it. Nothing tells the page that a file is a link resolving outside the folder either.

For pipes, I am adding a `check_not_special` step for those four names, run right after the starter-place checks and before any subfolder is made. That way a refused book leaves nothing behind, the same as a book whose Org file is not text. It uses `stat`, which follows links, so a link to a pipe is caught too. A missing file passes, and so do regular files and directories. The message follows the existing "Lecture impossible de <name>: …" form and ends with the shared reason "ce n'est pas un fichier ordinaire (un tube, un périphérique ou une socket)". The file commands probably use the same wording for their own pipe refusals.

For links, I don't want to refuse the book. A link out of the folder can be intended, and reading through it is fine. So I report instead. `links_out_of` walks the required files, the optional ones that are present, and `book_meta.org`. For each, it asks `link_out_of_folder` from `util/confined_folder.hpp` for a target outside the folder. Each hit becomes a `LinkOutOfBook` with the file name, the path, and the resolved target. The page writes `book_meta.org` at the path as received joined with "/", so I build that entry the same way. The page can then match it exactly. `BookProject` gains `links_out`, and `to_json` emits it as an array of objects with `file`, `path` and `target`, empty when there are none.

The edge cases that matter are these. A link that stays inside, like `personnages.org` pointing to `notes/personnages.org`, is not reported. A book folder that is itself opened through a symlink must not make every file look as if it leads out. Relative targets such as `../../home/.profile` must come back resolved to the absolute outside path. Absolute link targets must work too. The order of the list follows the file order, with `book_meta.org` last.

The tests need to cover several things. The minimal book now expects `links_out` as an empty array in its JSON. A pipe at each of the four names is refused with the exact message and creates no `assets` folder. A book reached through a `raccourci` link, with one inside link and two outside links, reports exactly glossaire then book_meta, with the paths and targets spelled out. The write side, where the file commands refuse to write through such a link without the author's yes, is covered separately.